The code that turns the sync service's response bodies into bookings, change sets, polls, URLs and error messages is hidden inside the API client's implementation file. The only way to exercise it is to run a full request through the HTTP transport and the coroutine machinery. That makes it hard to test edge cases such as a missing `serverTime`, a non-string `url` or a body that isn't an object, and nothing else can reuse the logic. I want this decoding to stand on its own, usable and testable without the client, and the API's behaviour and its public `Changes` type must not change.

Right now the client's implementation file holds five private helpers in its anonymous namespace. `serverMessage` pulls a string `error` member out of a failed response body and returns an empty string if the body isn't an object or the member isn't a string. `bookingList` reads an array of bookings under a given key. It uses the `JSON` helpers so that each element gets a path for error reporting. `decodeChanges` reads the `changes` list plus an optional `serverTime`, parsed with `ISO::parse`. `decodePolls` does the same array walk for `polls`. `urlMember` returns a `url` string member or `std::nullopt`. None of these touch the network, yet they can only be reached through `requestTask`, `bookingsTask`, `changesTask`, `pollsTask`, `createPollTask` and `connectLinkTask`. That ties every decoding test to a fake transport and a coroutine run.

I'm moving them into their own model-level unit, `ServiceAnswers`, as plain functions: `errorMessage`, `bookings(body, key)`, `changes`, `polls` and `url`. The `Changes` struct moves there as well, because it is the result of decoding and not something the client itself defines. I could have made the helpers static members of `BrindaroAPI`. That would still make a test construct, or at least link against, the client, and it would mix transport concerns with parsing. A separate namespace keeps the parsing free of QCoro and of the token and transport plumbing.

The public surface must not move under existing callers. So `BrindaroAPI::Changes` stays as a name, now an alias for `ServiceAnswers::Changes`, and the client header includes the new header so the alias resolves. The task functions keep their shape. They still call `api.request` with the same paths, methods and retry counts, and still wrap decoding in `BrindaroAPI::decoded`, so a malformed body surfaces as the same kind of error. `requestTask` still builds `APIError::server` with the status and the extracted message. Only the source of the message changes. The retry rule, 5xx on a GET, is untouched. `connectLinkTask` keeps its own empty-text check and strict URL parsing on top of `url`.

I need to keep the edge cases exactly as they are. `errorMessage` must still return an empty string rather than fail on an HTML or empty body, because it runs on error paths. `url` must still return `std::nullopt` both for a non-object body and for a non-string member. `changes` must leave `serverTime` unset when the member is absent, and it must still go through the keyed booking reader with `"changes"`, so element paths in error reports stay the same. `bookings` must still take the key as a parameter because `bookingsTask` passes `"bookings"`.

Afterwards I'll check whether the implementation file still needs its `QJsonDocument`, `JSON` and `ISO` includes once the helpers are gone. I'll also add the new source to the build. The `firstName` consolidation into `Names` is a separate tidy-up going on alongside this and doesn't touch this file.

Tests can now feed byte arrays straight into the new functions. `errorMessage` should return the text for an object with a string `error`, and empty for a non-object body or a numeric `error`. `url` should return the string and `std::nullopt` for a missing or non-string member. `changes` should work with and without `serverTime`. `bookings` and `polls` should throw with a path pointing at the bad element when an entry is malformed, and fail when the keyed array is missing.